When a row is too long for one statement, the dumper writes its long values in pieces through user variables. It only treats a value as long if that value alone is large compared with the statement limit. A row made of many medium-sized values, none of them long on its own, still makes an INSERT larger than maxStatementBytes. The dump then breaks the size guarantee that replay depends on. Any row, however its bytes are spread across its columns, should be written in statements that fit the limit and should restore exactly.

Today dumpLongRow decides each column on its own. A value goes into a variable only when twice its length exceeds longValue, which is maxStatementBytes / 16. Everything else is inlined with appendValue. With a 4096-byte limit that threshold is 256, so a 120-character string (240 hex digits) stays inline. Forty such columns produce a statement far over the limit, even though the row was sent here because it didn't fit. The cause is that the per-value threshold ignores how much the whole row adds up to.

I'll drop the fixed threshold and size the row instead. First I build every value's inline form into a vector and add up the statement length: the insert head, the parentheses and separators, and each value plus a comma. While that total exceeds maxStatementBytes, I pick the largest remaining candidate and mark it pieced. The total is then adjusted by the value's inline size, less a rough cost for its replacement: the variable name, the charset, and a margin for the convert(... using ...) wrapper. Taking the largest first keeps the number of variables, and so the number of extra statements, small. A plain threshold or a smaller fraction could not guarantee a fit for arbitrarily wide rows. NULLs and ValueForm::Bare values are never candidates, because they have no bytes to piece. If only such values remain, the loop stops rather than spinning. The output loop then reuses the precomputed inline bytes, so no inlined value is encoded twice. The header comment also needs rewording to describe this rule.

The test should create a wide table of forty VARCHAR(200) columns, each holding 120 characters, with maxStatementBytes at 4096. Restoring that table must reproduce it exactly. The existing cases with single long blobs and multibyte text must keep restoring byte for byte. Probably the test should also check that no emitted statement exceeds the limit.